On the PostgreSQL server, a T-SQL division where one operand is a column or a SUM of a column (`amount / 3`, `sum(amount) / 7.0`, `n / amount`) does not give T-SQL's result. The quotient's scale should follow from the column's declared decimal type, as SQL Server works it out. Today that only works when both operands are literals or CASTs. Reports and stored logic that divide money-like decimal columns therefore show a different number of digits, or differently cut values, than on SQL Server. The server should compute these quotients to exactly T-SQL's scale. Integer and float columns should keep dividing as they do now.

The run-time functions the server gets at the start of a session include dpx_columntype, which looks up a column's declared type from a hint; a division of decimal literals and CASTs is written out on the server as trunc((a + 0.000…) / (b), scale), with no helper function. For those, the translator knows both operands' precision and scale and can write the scale as a constant. With a column operand it cannot: the declared type lives in the database, so the scale has to be worked out on the server. The translator will hand over a "typing" string, each operand's type joined by ";" ("i" and a literal's digits, "d" and "p,s", or "c" or "s" and a column ref, with "S" marking a SUM).

I'll add dpx_divscale(hint, typing) as a small stack evaluator in plpgsql. I turn the ";" separators into spaces and append a final "/", so the last step always divides the two operands. Integer tokens push a precision with scale 0 and an integer flag. Decimal tokens push p and s. Anything else is a column ref, resolved through dpx_columntype with the hint's first "|" part. A numeric type is parsed for its precision and scale, defaulting to 18 and 0 when there is no typmod. integer, smallint and bigint map to 10, 5 and 19 digits. Any other type returns null, so float, money or text fall back to the engine's own division. "S" widens a decimal sum to precision 38 and keeps an integer sum integral. Two integers combined stay an integer. Otherwise *, / and + or - follow SQL Server's precision and scale rules. Past 38 digits the scale drops to the larger of 38 minus the integer digits and the smaller of s and 6. If the result is not a single decimal, the function returns null, which means an integer division. These results have to match tsql::ColumnDivisionScale on the C++ side, which encodes the same cases as -1 and -2.

I could push the column lookup into the translator instead, but it has no catalogue access. Calling dpx_divscale per row would be wasteful. The server form wraps it in a scalar subquery, `(select dpx_divscale(...))`, so a stable function runs once per statement.

For the value, dpx_coldiv comes in integer, bigint, double precision and numeric overloads. The integer and float ones just divide, so integer division stays integer division. The numeric one divides plainly when the scale is null. Otherwise it gives the dividend one decimal more than the scale, or keeps its own scale if that is larger, and then truncates the quotient at the scale. That mirrors the existing literal form. Mixed arguments such as integer by numeric should probably resolve to the numeric overload by PostgreSQL's exact-match preference, but I want that checked, along with integer by bigint.

The overloads go in the same to_regprocedure guard as dpx_divscale, so they are created together. OpeningWork's list of required functions needs "dpx_divscale(text,text)" added, otherwise a database set up before this will never get the new functions.

Tests should pin down a decimal(18,4) column divided by an integer literal and by a decimal literal. They also need a SUM of a decimal column, where precision 38 triggers the cap, and an integer column divided by a decimal column. Two integer columns must stay an integer division. A float column and an unknown column must give a null scale and a plain division. A numeric column without a typmod should use the 18,0 defaults. For each case, the server's scale should equal what ColumnDivisionScale gives on the embedded path, and the cut digits should match T-SQL's.